The tester-command test fixture gives tests no shared way to show the main window with the simulated tester holding a chosen set of files. It also has no way to rename an explorer row the way a user does. Test files each repeat that window-and-files setup by hand. Rename behaviour in the device explorer can't be driven end to end through the real editor. The fixture should provide both, so that rename tests exercise the same path a person takes: F2, typing the name, and Return.

The fixture already offers Store(), Doc() and helpers like Choose, Click and a double-click that go through the view's viewport. Setup of the window itself is left to each suite. The other test file currently calls frame->show() in its own SetUp. It also carries its own Cancel-button hand, which is moving to a shared CancelHand header. So this is a good moment to add a common ShowWithFiles to the fixture. It shows the frame, asserts qWaitForWindowExposed, calls sim.ClearFiles(), and adds each (path, data) pair. Clearing first matters so a test sees exactly the listed files and nothing left from a default population.

For renaming I don't want to call into the explorer's rename slot directly. That would skip the delegate and the edit trigger. Instead Rename selects the row with Choose, focuses List(), and sends F2. It then finds the QLineEdit the delegate puts under the viewport, sets the text, and presses Return. A missing editor is an ASSERT_NE failure, not a crash. The explorer probably takes the committed name through a queued call, so after Return I wait with qWait(0) and run a few processEvents rounds so the rename has run before the test checks.

This needs QLineEdit, utility and vector included here. The other file drops its own QLineEdit include, since it now comes through the fixture. Tests using Rename should check that the simulator holds the file under the new path and no longer the old one.